When a burn runs in the default cache-bypass mode, the producer streams the session image with O_DIRECT wherever the file system accepts it. That reads synchronously with no readahead. It also ignores an image that is still in the page cache from the build, so feeding the burner is much slower than it should be. The default should be the fastest way to read the image that still leaves nothing cached. Direct I/O should stay available to anyone who asks for it explicitly.

Right now prepareTrack tries to set O_DIRECT for every mode except Advice, so Automatic takes the direct path whenever fcntl succeeds. Direct reads have no readahead and cannot use an image that is still cached from the build. The benchmark in bench/bench_producer.cpp probably shows the same. The sequential plus drop-behind advice path gets full readahead and still evicts what has been handed out, so I'll make Automatic mean advice. I'll change the condition to bypass_ == CacheBypass::DirectIo. I'll also rewrite the header comment and the enum comments: Advice stays as it is, and DirectIo stays explicit and fails prepare where the file system refuses it. I'm keeping the enum values rather than dropping DirectIo, because it is still a valid choice.

Tests: Automatic and Advice now behave the same, so the parameterised suite should cover Automatic and DirectIo instead. After prepare, each test should check readsDirectly() against the mode. A temp folder on tmpfs may refuse O_DIRECT, so the DirectIo case should skip when prepare fails with an O_DIRECT message rather than fail.